Most of the main window's commands do nothing yet. The site/year and dial-type options (F5, F6) are greyed out. So are the four calculations (F9–F12) and the whole tables submenu. The colour palette and picture gallery commands are empty. The guided construction skips straight to the drawing without asking for the site or the dial type.

These commands should open working windows. The guided construction should walk through site, then type, then drawing. The example pictures should greet the user at start. Print should also work for calculation and table windows, so the program is usable beyond drawing.

Right now the main window builds the F5–F7 option entries and the F9–F12 calculation entries as disabled placeholders bound to NichtVorhanden. It disables the tables submenu outright. FarbpaletteZeigen and BilderZeigen have empty bodies. SonnenuhrErstellen sets assistent_ to 1 and then calls ZeichnungErstellen directly, so the wizard has no steps before the drawing. Drucken only knows Zeichenfenster, and Hilfekontext only asks the drawing window. The other windows now exist as their own widgets: the site dialog, type dialog, calculation window, table window, palette and gallery. So the work here is wiring them into the shell.

For the dialogs I want one helper, DialogOeffnen. It sets texts, adds the subwindow with delete-on-close, and picks maximised or natural size from k_.KleinesFenster. While the wizard runs, it also attaches a context menu with next, cancel and help (texts 336–338). "Next" finds the dialog's button named "Weiter" and clicks it, so the dialog keeps its own validation instead of me duplicating it. OrtOeffnen chains on the dialog's fertig signal into TypOeffnen, and TypOeffnen chains into ZeichnungErstellen, then resets assistent_ and re-enables commands. Both dialogs' abgebrochen signals go to AssistentAbbrechen.

assistent_ 3 is used as a marker between steps. TypOeffnen resets it to 1 before building its dialog, so the type dialog still counts as inside the wizard. Closing all subwindows would let a half-edited dialog write its fields back into k_. That matters on cancel and on closing the main window. So DialogeVerwerfen tells each open site or type dialog to drop its edits first, in both AssistentAbbrechen and closeEvent.

The calculation and table windows replace whatever is open. KindfensterSchliessen closes all subwindows and hides the gallery. It then reports success only if no subwindow stays visible, because a window may ask the user and be told to stay. In that case RechnenOeffnen and TabelleOeffnen return nullptr instead of stacking windows. The menu maps F9–F12 to modes 1, 2, 4, 8. The tables submenu opens the monthly rise-set table (mode 1) and yearly tables (mode 8) with table kinds 0, 2, 3. Any mode other than 1 overwrites rechenwerte_.Tabellenart. In small-window mode the work area has just lost the gallery panel, so I activate the layout before sizing the subwindow to the viewport.

The main window also has to serve the calculation window through Rechenfensterdienste. That means opening a table, handing out a shared Textdruck, and saving dial data via IniSpeichern(true). Textdruck prints on drucker_, so it is created in the constructor after the printer. The header declares it after drucker_ so it is destroyed first. FensterAusdrucken ends any pending text print job before grabbing a window image. Drucken and Hilfekontext fall through to the active calculation or table window. AktivesKind falls back to the last-opened subwindow when none is active. The constructor seeds RechenTag and RechenMonat with today, and ErstesZeigen sets the twilight kind to astronomical (2) after the settings are read.

The palette and gallery become lazily created dock widgets. A palette colour change redraws the active drawing. When the dock is hidden, the gallery's slide show pauses. On a repeat call the gallery refreshes its pictures, since the site or colours may have changed. At start the constructor shows the gallery and pauses it at once. ZeichnungErstellen hides the gallery outside the wizard. Tests should pin down several things. The wizard should move from site to type to drawing, and cancel should leave no windows with commands enabled. The calculation window should not open while a child window refuses to close. The table kind should be set only for yearly tables. The dialogs themselves need their own field tests.